The updater sources are not laid out consistently. In this header, trailing comments on the configuration fields are padded further than their neighbours, and the StandardUpdaterController constructor is wrapped even though it fits on one line. The code should match the project's formatter style so that diffs stay clean and reviews focus on substance.

In UpdaterConfiguration, the trailing comments on automatic_default, check_interval, version and short_version start two columns further right than the longest declaration needs. The StandardUpdaterController constructor declaration is split over two lines with its last parameter aligned under the first, but the whole declaration fits within the line width the rest of the code seems to use. Nothing here is a behaviour problem. It is formatting drift, probably from hand edits that the formatter never re-ran over.

I am fixing it the way the formatter would, not by hand-picking columns. The comment block aligns to the longest declaration in its run, and the constructor is joined onto one line. The related updater, appcast and parser sources get the same treatment: include order, wrapping, and comment alignment. Because only whitespace, line breaks and the order of two includes change, nothing needs a new test. The existing build and tests should simply pass unchanged, and a formatter check over these files should report no differences.